Sports scores written with a colon are read wrongly by the Ukrainian text normaliser. "рахунок 104:98" and a bare "104:98" come out as a clock time, a ratio, or raw digits. They should be read as two numbers with a pause, for example "сто чотири – дев'яносто вісім". Times, ratios and divisions must stay as they are today.

In contextual mode, `expand_clock_times` now sends every colon pair through `read_clock_pairs` and then `read_colon_pairs`. Nothing in that path recognises a score, so "104:98" or "рахунок 2:1" is read as a time or a ratio. I mean to add a `read_scores` step that runs before `read_clock_pairs`, and only in contextual mode, because the clock and ratio styles read every pair their own way. A pair counts as a score in two cases. The first is when a form of "рахунок" appears shortly before it in the same sentence, which `follows_score_word` checks using a 48-byte window cut at sentence punctuation. The second is when the numbers fit no time at all: the first is at least 100 and the second at least 60.

Without the score word, a spaced pair such as "6 : 2" stays as written, since it may be a division. Impossible two-digit times like "25:61" also stay as written. I declare `reads_as_score` in the header so tests can check that predicate directly. Tests should cover "рахунок 2:1", "з рахунком у фіналі 87:75", a bare "104:98", and "25:61". They should also check that decimals following the pair are not matched, and that the ratio and clock styles stay unchanged.